Two things about the main window's lists need fixing. When a list that is already on screen is refreshed and now holds a firm whose name is longer than any it was measured on, the name column stays too narrow and the name is cut off. It should widen to show the whole name, and every other column should keep its width. Separately, list and document statements are built as finished SQL text with SQL Server table hints written in. They should be held as a description and turned into SQL for whichever database the connection speaks, with existing behaviour unchanged.

Today a list's query parts (`SorguParcalari`) carry two copies of the same thing. One is the structured description in `Sorgu`, with its `period` and `conditions`. The other is a ready-made `WhereStr` text. `SorguParcalariOlustur` takes the connection's dialect so it can render that text up front, and `SorguMetni` only needs the parts. The document screens and the dataset definitions go further and write whole statements by hand, such as `SELECT * FROM FTDEKONT WITH(NOLOCK) WHERE 1 = 0`, so the hint is fixed to one server. I want one source of truth: the description. It is rendered to SQL only where a statement is set, via `Select{.from, .where}`, `t.sorgu.sql(dialect)`, and `SorguMetni(parts, dialect)`. The `WHERE` text then cannot drift from the conditions, and the hint becomes a dialect decision, not something spelled out at every call site.

I could instead keep `WhereStr` and render it per dialect as well. But then every path that edits the conditions would have to remember to rebuild the text. `BasarisizSorguOncekiSatirlariBirakir` already breaks both copies "alike", which shows the duplication is a hazard. Dropping the field is cleaner. The callers that need the text can ask `Sorgu.condition(dialect)`.

That means the tests in this file that reach for `WhereStr` have to move over. In `YalnizcaGorunenListeAcilistaOkunur`, a list not read at start-up still has its parts prepared, so I check that `Sorgu.period.isSet()` instead of checking for a non-empty `WhereStr`. The statement that the refresh button reads is compared with `SorguMetni(..., dialect)`. I also want to pin that such a list is read windowed, meaning page by page, like the one shown at start-up, so I check `isWindowed()` too. In the failed-query test, the broken parts only need to clear the period and set a bad condition. Afterwards I compare the rendered condition of the kept parts with the earlier one under the same dialect, so the test still shows the previous rows and parts survive a bad statement.

The second problem is about column widths. As I read it, the list's columns are measured against the rows present when the list is first shown, and a later refresh keeps those widths. A document whose firm name is longer than any seen before therefore stays clipped in the "Firma Adı" column. The fix should let a re-read grow a column when its content no longer fits, without shrinking anything. Columns whose rows still fit, or whose width the user set, should not jump around on every refresh. That is why growth should only ever widen.

The test for this shows the window for the whole-year period and finds the name column by its header text rather than by a fixed index. It records every section size first. It then creates today's document and updates its `FTADI` to a long Turkish name with dotted and breve letters. The name is cut with `left(60)`, probably to stay inside the field's length. After clicking the refresh button, the name column must be at least as wide as the name's `horizontalAdvance` in the grid's font, and every other column must keep exactly the width it had.

One edge case is where the first measurement happens. If width fitting ran only on the first open, the refresh path would skip it, so the re-read must go through the same fitting. The other case is that the name here is wider than anything in the seeded rows, so the test would fail if the column did not grow.